The scripted test user interface can make file dialogs fail, but its message boxes always succeed. This means no test can check how the plug-in reports a failing completion or "Import Failed!" message. Tests need a way to make a chosen message box fail with a given status while it is still recorded.

ScriptedUserInterface queues dialog answers in answers_, so a dialog can return a path or a failure. MessageBox only appends to messages_ and returns an empty status. As a result, the failure branch in clsPlugin::ShowMessage never runs in tests. That branch is where I want the error to carry the plug-in's own source instead of the service's. I'll add a second queue, message_failures_, of statuses, plus FailMessageBox to push onto it. MessageBox still records the message first, then pops the front failure if there is one, otherwise it succeeds. I'm not folding this into answers_, because dialogs and message boxes are used independently and must not consume each other's entries.

A failure applies to the next message box, and each queued status is used once, in order. A test should queue a failure, run an import, and check two things: the message was still recorded, and the reported error keeps the service's number and description with the source "Imp_KZV.clsPlugin".